The header that defines the submitted-transfer struct and the small request-completion helpers has to include the printer class header, because the struct is declared as a nested type inside that class. This couples the two headers in a circular way. The helpers header should stand on its own, needing only umockdev and the kernel usbfs headers.

Right now UsbfsPrinter declares a private nested `struct Urb;`. The helpers header can only define it by including usbfs_printer.h and writing `struct UsbfsPrinter::Urb`. So anything that wants `complete()` or the URB struct pulls in the whole printer class, and the printer header is the one that owns the type. I'm making the struct a namespace-scope `UsbfsUrb`. The printer header forward-declares it and keeps `Urb` as a private alias, so `UrbPtr` and the member code compile unchanged. The helpers header then includes `<umockdev.h>` directly instead of the printer header. It also needs `<cstdint>`, since the struct's fields probably use fixed-width types that used to arrive through the printer header.

I considered moving the helpers into the printer header, but that only deepens the coupling. One cost is that the type leaves class privacy. `destroy` must name `UsbfsUrb` itself. I still need to check whether the .cpp files depend on includes that usbfs_printer.h used to bring in transitively. No behaviour changes. The check is that both headers build on their own, and that the existing tests still pass.